When the daemon's listening socket is destroyed underneath it, the daemon does not handle it well. This can happen when an operator runs `ss -K`, or under -L when the manager's copy is shut down. That socket never accepts again but stays readable, so the daemon can spin and flood its log. It should instead report "accept failed" exactly once and exit with status 20, so its supervisor restarts it. This behaviour needs a regression test.

handle_accept accepts at most one connection and hands it to the spawner or the refusal queue, or drops it at the limit. A failed accept is presumably treated as transient and the loop carries on. When the listening socket itself is killed, the kernel keeps reporting it readable and every accept fails, so the daemon busy-loops and probably logs on each pass. I want handle_accept to tell this case apart from ordinary per-connection failures. When the listening descriptor itself no longer works, it prints "accept failed" once and exits with 20. Retrying or backing off would only hide the fault, and a supervisor restart is the clean recovery. I still need to check which errno values mean the listener is gone, as opposed to a client that reset before being accepted or running out of descriptors. Those other cases must keep the current handling. The header comment on handle_accept should mention the new exit.

The test starts the daemon with -1 on 127.0.0.1 port 0 running cat. It then runs ss -H -K -n -t -l with a filter on the bound port. If ss is missing, or the command fails, or its output does not list the port, the test skips, because destroying a socket needs root or CAP_NET_ADMIN and a kernel with SOCK_DESTROY. Otherwise it waits up to 5000 ms for the daemon to exit. It expects status 20 and stderr equal to exactly "accept failed\n", which pins the single line.